MessageLog still has an AbortOnError helper that the program probably no longer needs. This is part of a wider trim of unused library surface. The helper and the tests that pin its behaviour should go, so the log class keeps only what is used and the suite stops spending time on a death test.

Today AbortOnError checks the error's severity. For an info-level error such as kNote it returns and prints nothing. For a failure it prints a header built from the log's name, such as "ztmigrate error:" followed by the tab-indented message, and then exits with status 255, which is -1 as a process exit code. Two tests cover this, and one is a death test, which needs its own child process. Other files are being trimmed the same way: Seek, StripQuoting, ParseInt64 and the older dictionaries are losing their tests, and probably their code. I am treating AbortOnError the same. Keeping it only for its tests would just preserve an exit path the program probably doesn't need.

Before I delete anything, I still need to search for callers. Any caller would have to report the error and choose an exit status itself, or the code would stop compiling. The method's declaration and body in MessageLog should go at the same time. No new test is needed. The remaining log-file and banner tests must keep passing unchanged, which shows that removing the helper has not disturbed the rest of MessageLog.